The main window's decision table does not say everything a command does. "Choose and generate" and "Verify" both start a run once their dialog closes, but that follow-up is wired into the code that carries out the steps, so the table's tests cannot see it. The table should own the whole behaviour, including what happens after a modal dialog and in the run state at that moment. Then tests can pin it down and front ends cannot disagree about it.

Today `Decide` maps state and command to a list of steps, and `Perform` walks that list. The follow-up lives after the loop. A `verifyLoaded` flag, set when `ChooseChecksumFile` yields a path that `FormFiles::LoadChecksumFile` accepts, triggers a recursive `Perform(Command::Generate, host)`. `ChooseAndGenerate` always recurses, even when its dialog is cancelled. The header comment already claims the table decides the Generate part in the state after the dialog, but the table never does; only `Perform` does.

I'll split a command into two stages, one at once and one after the dialog, and make the stage an extra argument to `Decide`. It defaults to `Start`, so existing calls and the existing table rows keep their meaning. In the `AfterDialog` stage, `ChooseAndGenerate` and `Verify` yield `StartRun` when idle and `ShowBusy` otherwise. Every other command yields nothing. Running one stage becomes a helper that reads `CurrentRunState()` afresh. That matters because the dialog is modal and a run may have started or stopped meanwhile. The helper returns false when the command ends early, which happens when the checksum dialog is cancelled or the file is not read. This keeps the "only when a file was read" rule inside step handling instead of in a side flag. Cancelling "choose and generate" still goes on to the second stage, as before.

The tests should check the after-dialog stage across Idle, Running and the third state for both commands. They should also confirm that other commands such as Generate, Choose, Close, About, SaveChecksums and Stop have no second stage, and that `Stage::Start` matches the old table. Separately, I'm making the remaining `FormHost` defaults pure virtual so front ends must supply the checksum and save dialogs, the SHA-256 setting, the clipboard read and warnings. The test hosts need those overrides added, and each front end still needs a look.